The second settings sub-page, "練習と表示" (practice and display), has no working view. There is nowhere to set the daily goal, the round length (in words or seconds), whether key characters show, when hints appear, or to open later stages by hand. These choices should be stored in the settings and take effect right away. The practice page should follow them, and so should today's goal summary. Stored values that are not among the offered choices, such as a 25-minute goal, must not break the page. It should show a sensible choice instead.

Today `MainWindow::SettingsSubPage` returns a view only for sub-page 0 (keyboards) and 3 (data). Sub-page 1 falls through to nullptr, so the practice-and-display tab has nothing of its own to paint or click. I am adding a prefs view beside the other two. It follows their lifecycle: it is constructed in `Create` with the database, clock and a callback that yields the selected keyboard's logical id, its owner is set, and it joins the loop in `ActivateSettingsSubPage` and the layout in `LayoutPages`. Its `changed` hook refreshes the status band, as the data page's does.

I am building the view from rows of option buttons. Each click writes one setting straight through `SetSetting`, keyed as in "today.goal_minutes" or "display.hints". Nothing is cached in the window. The practice and today pages already read settings, so they pick up changes the next time they render. The other way would be to push each change into those pages directly, which couples them to the prefs page. Reading from storage keeps them independent.

The edge cases are in how choices are shown. A stored goal outside the five offered values (5, 10, 15, 20, 30) must still highlight something. I plan for a 25-minute value to show 10分 as chosen. Stage opening is cumulative: opening stage 3 also opens what lies before it, so 段2を開く reads as chosen while 段4を開く does not. Opening a stage should not switch the practice page's current stage either. The stage rows likely depend on the selected keyboard, which is why the view gets the keyboard-id callback.

The test in the journey suite should drive all of this through real clicks located with `ButtonRect`, and check highlighting with `Chosen`. It should confirm the stored values: goal 15, hints "hesitate". Then it switches to the practice page and checks seconds mode, empty legends and stage still 1. Last, the today summary should report a 15-minute goal. Saving screenshots at both DPIs guards the layout, since the view changes between one and two columns depending on the width available.